Designs and data tables that are not UTF-8 are read in the code page of the interface language. That is wrong whenever the file comes from a different locale. The common case is a Polish design opened under the English interface, which is the default on a first start. Its text comes out garbled, and saving then changes the bytes. The text codec should work out which likely Windows code page a legacy text is written in from its bytes. It should fall back to the interface language's code page only when the text is too short to tell.

Today the codec offers Decode, Encode and DecodeUtf8OrCodePage, and the caller always supplies the code page. For designs that caller uses the interface language's Windows code page. The cause of the bug is that the interface language says nothing about where a file was written. I want a GuessCodePage(bytes, candidates, tieBreak) that returns one of the candidates. Only a detector looking at the actual bytes can tell Windows-1250 from 1251 or 1252. Writing my own frequency heuristic would be fragile, so I plan to use uchardet. uchardet often names an ISO or DOS relative, for example ISO-8859-2 for Czech, or IBM852. So I map its answer to a script group and pick the candidate of the same script, normalising names into iconv spelling first (WINDOWS-xxxx and IBMxxx become CPxxxx).

There are edge cases. A short text like "Łąka" gives the detector too little to go on, so the tie-break has to win, whatever it is. There is also a subtler case: if the tie-break leaves some byte undefined (Windows-1252 has no "Ź"), a candidate that maps every byte should win over it. That needs a MapsEveryByte helper that checks for replacement characters. The options' explicit code-page choice still overrides guessing at the call site. Table opening needs a list of likely code pages and a tie-break. A dBase table should keep its DOS default when the bytes don't tell.

The tests should wrap sample texts in a realistic design file. They should pin down Polish, Czech, Russian and Western text each being guessed correctly against a misleading tie-break. They should check that the short text follows the tie-break both ways, and that the undefined-byte rule holds.